A lane whose goal value is 888888 is always reported as a withdrawal (棄権) whenever it has an entry. That value also covers a swimmer who simply has no time, and a lane that was left on a lap, for example when a restarted console ends the race. Today all three cases read as 棄権 in the results, the JSON export and the pages, which misstates what happened. A lane should be shown as withdrawn only when a withdrawal is actually known. A lane whose last touch was a lap should read as "no finish" (ゴール未検出), and anything else should read as no time (記録なし).

Right now `ClassifyLaneValue` makes any lane whose value is 888888 and whose `entry` is non-zero into `LaneStatus::Withdrawn`. Every other non-time, non-DQ value falls to `NoTime`. The goal file alone cannot carry the difference, because the console writes 888888 for a lane that never touched, for a typed withdrawal, and for a lane that only reached a lap. So the existing tests pin the wrong behaviour: `ReadsHeaderBookGoalAndLapsAsTheWindowShowsThem` expects lane 6 to be Withdrawn, and the `LaneValueTest` table maps {888888, entry 1} to Withdrawn. Both of those should become `NoTime`, because nothing in those fixtures records a withdrawal.

The evidence that can separate the cases lives in other places. The meet file's heat record has a `Record` per row, and 888888 there is a stored withdrawal. `LoadHeader` already reads `heat.EntryNo`, so I will also keep `heat.Record[i]` on the lane as `meetRecord`. The lap file tells me whether a lane's last split is an 'L'. If the value is 888888 or the no-time code, the lane is unranked, and the last split is a lap, that lane never finished. That is a new `NoFinish` status, named "no_finish" in `LaneStatusName` so the JSON carries it.

Ordering is the catch. Classification probably runs while the goal file is read, before `LoadLaps` fills `splits`. So the lap-based rule would never fire there. Rather than reorder the loaders, I will reclassify every lane with `goalRead` at the end of `LoadRaceResult`, once the header, goal and laps are all in. The rank check matters: lane 4 in the new fixture has a lap and then a 'G' with rank 1, and it must stay `Time`. An entered lane with no splits at all stays `NoTime`.

The timing desk knows more than the files do. It knows which lane had 8 typed and which ended on a lap, and the `RaceFinished` event records this. I could try to infer everything from the files, but the desk's knowledge should win when it is there. So I will add a small `DeskLanes` pair of arrays, `DeskLanesOf` to build it from the event, and `ApplyDeskLanes` to act on it. `ApplyDeskLanes` only touches lanes that were read with packed 888888. A desk withdrawal makes the lane Withdrawn. Otherwise a desk no-finish makes it NoFinish. Otherwise, unless the meet file says 888888, the lane becomes NoTime. That last step means a lap-inferred NoFinish the desk did not confirm falls back to NoTime. A meet-file withdrawal survives unless the desk marks a no-finish.

Display text changes with the statuses. Pages and the desk view need one place that renders a lane: 棄権 for Withdrawn, ゴール未検出 for NoFinish, and 記録なし for a NoTime lane whose packed value is 888888 or the no-time code. The raw `text` is still used for other values, and the DQ form is unchanged. The header comments on `LaneStatus` also need rewriting, since "withdrawal, no-time code, no time" no longer describes Withdrawn.

The new test should build a meet file with a heat whose second row records 888888. It should write a goal file where lanes 1 to 3 and 5 hold 888888 and lane 4 has a time, and a lap file where lanes 3 and 5 end on 'L' and lane 4 ends on 'G'. It should assert no problems and then check the five statuses: NoTime, Withdrawn, NoFinish, Time, NoFinish. It should check the "no_finish" name, check that the JSON fragment for lane 3 still shows packed 888888 with text 棄権 and status no_finish, and then apply desk knowledge and check the overrides, including lane 5 dropping back to NoTime.